The command-line tool's import progress lines, like the rest of its console output, go out through raw stdio calls. Messages carrying UTF-8 text such as Russian city names or paths can then show garbled on some consoles. The progress display should write text the same way as the tool's other output, so it reads correctly everywhere.

ImportProgress::Show writes its status text with std::fprintf to out_. On a terminal it puts a carriage return in front and pads with spaces over the rest of a longer earlier line. Off a terminal it writes the text and a newline. Finish ends a terminal line with std::fputc. The other commands are moving to cli::Write and cli::Print, which send UTF-8 through WriteStreamText. So the progress output would be the one place still bypassing that path. Any conversion the console needs would then miss it, and the two kinds of output could disagree.

I include Output.h and swap the three calls, keeping the same format strings, the padding rule and the explicit fflush after each write. The padding length is counted in bytes of line_ and text, not in characters, and that stays as it is. A test should check two things. First, that a terminal line is still overwritten and padded. Second, that a non-terminal run prints one line per update with Cyrillic text intact.